Writing an index file today means building the whole file in memory as one string before it goes to disk. For large tables this costs a lot of memory. Index files should be written as a stream, while keeping the same atomic replace-then-rename guarantee on failure.

Right now replace_file takes the finished content as a string_view. It creates the work file, writes those bytes at offset 0, renames the work file over the path, and erases the work file if any step fails. write_index builds the whole idx image first with build_idx_file and then hands it over. That is why the full file has to sit in memory at once. The streaming index writer I am adding needs the open File itself so it can write leaves as they fill. A plain byte buffer cannot give it that.

I could give replace_file a File-handle variant that the caller manages. But then every caller would have to repeat the create, rename and erase logic. A better fit is replace_file_with, which takes a callback that writes into the work file, and replace_file becomes a thin wrapper whose lambda does write_at(0, bytes). The failure path stays in one place. Any non-ok status from the callback still leaves the old path alone and removes the work file. The declaration goes in the header with <functional> included. A test should check that a callback returning an error leaves the original file unchanged and no .tmp file behind.